The loop and run-on boxes for a program write their markers straight into the controller's configuration image, which bypasses the document that other edits now go through. These program-shape changes should be recorded as proper edits of the shown program, like step and setting changes. That keeps all changes to the configuration tracked in one place.

Today pgmLoop and pgmCont in gui_class read the page from ui->sbProgP and call ProgramShape::setLoop or setContinued directly on controller->configImage(). They also set programTable's run mode and refresh it. That raw write skips the controller's document, so nothing records the change. The GUI also carries knowledge of the program table's ordering rule: with run-on, the table must learn pgmContinued only once the marker is written, so the fall editor of the 16th step never overwrites it. I'd rather move all of this into program_conf_widget as setLoop(bool) and setContinued(bool). They route through its edit() helper with ConfigEdit::Kind::ProgramShape and step -1. They use the widget's own page(), which spares the GUI from guessing which page is shown.

The GUI keeps its cross-box behaviour. Checking loop unticks run-on. Checking run-on sets the step count to StepsPerPage and unticks loop. The early return on zero steps in pgmLoop stays. The ordering has to survive the move. When run-on is turned on, the marker is written before the mode becomes pgmContinued. When it is turned off, the mode drops to pgmNormal first. A test should check that toggling both boxes changes the image through the document, and that the run-on marker survives the 16th step's fall editor.